A TLS connection can still stall the thread that serves it. Open runs the handshake to completion and waits for a silent peer until its time-out. TrySend can block inside the TLS layer when the socket's send buffer fills. A thread that polls many connections needs both to return at once: handshake in steps, sends that never wait, and nothing lost or reordered.

Right now the transport interface has only a blocking Open, which finishes the TLS handshake or raises. TrySend is documented as never waiting only when SendsWithoutWaiting is true. For TLS, a write that OpenSSL makes after encrypting cannot simply be half refused, because the record has already been built. So I am giving the interface two new non-waiting calls. The first is TryOpen, which returns a small progress value: Done, WantRead or WantWrite, plus the milliseconds left before the handshake deadline. When the deadline has passed it raises the way Open does. The second is Flush, which pushes out bytes the transport took but could not yet hand to the socket, and reports how many went and whether anything is left. Plain sockets get defaults: TryOpen calls Open and reports Done, and Flush has nothing to do. Existing transports therefore keep working unchanged.

The other approach would be to make OpenSSL's BIO return a retry on EAGAIN and replay the write. That forces the caller to repeat the exact same buffer, and it does not fit a queue that drains piecemeal. Holding the encrypted overflow in a sink is simpler. I also have to change DrainSendQueue in the I/O handler to flush before draining the queue and again after, and to count flushed bytes toward send progress. The handler needs a TryOpen that closes on failure. Tests should pin down three things: a silent client leaves a step wanting input with LeftMs between 0 and the time-out; a later step after the time-out raises "timed out after 300 ms"; and a large TrySend to a peer that does not read stops taking bytes, Flush is not Done, and everything arrives whole and in order once the peer reads.